The code in this file still uses the old formatting. Namespace braces open on the same line, and one long return expression in printedAtText is wrapped at a different width than the other files now follow. I want the file brought in line with the project-wide formatting so that the style is consistent and future changes produce clean diffs. Behaviour must not change.

Right now the namespace tarvello opening brace sits on the same line as the keyword. The concatenation in printedAtText breaks after formatDate(...) + QStringLiteral(" alle ore ") +, which lets the first line run long. The other files in the project are being reformatted the same way: opening braces for namespaces and for short inline functions go on their own line, and long calls are rewrapped to a narrower column limit. This file should match them, probably by running the formatter with the updated settings rather than by hand-editing, so the result is reproducible.

Nothing semantic changes. The string pieces "Stampa eseguita in data ", " alle ore " and the "HH:mm:ss" format stay exactly as they are, and so does the order of concatenation. The only work here is moving the namespace brace onto its own line and the line break in front of QStringLiteral(" alle ore "), so no new test is needed. The existing tests on printedAtText and parseDate should simply still pass, and I'll make sure the formatter check comes back clean across the whole project.